When a peer requests a block of a piece we are seeding, the read always goes through the worker. That means two hand-offs and a read of the whole piece, even when the operating system still holds those bytes in memory. The requester waits many times longer than a plain copy would take. Blocks already in the page cache should be served at once, without ever stalling the I/O thread on the disk or on another thread's lock.

Today CChannelStorageManager::ReadBlock serves from its own read cache when it can. Otherwise it queues a ReadJob, and the worker later calls CChannelManager::ReadPiece, which takes the channel lock and reads the whole piece through ReadPieceFromFiles. I want a fast path that the I/O thread may call before the job is queued. That path must never block. It only tries the channel lock (TryLock), and it reads only through a file already in open_files, using CDiskFile::ReadCached, which tries the file lock and calls preadv2 with RWF_NOWAIT. Any shortfall returns false and the caller falls back to the normal job. I do not open files on the I/O thread because opening can block.

That leaves a problem: once a task completes, its files are closed, so the fast path would never find an open handle. To cover this, ReadPiece reopens the piece's file, in its own read-only or read/write mode, while holding the lock, and leaves it open. This applies only when the channel has no more than kMaxOpenFiles files; channels with more close each file after use, so the fast path skips them. When the test read hook is set, the fast path declines, so slow-disk tests keep their behaviour. The method needs a bounds check on the piece index and on offset plus length, and it needs a default in the interface that returns false.

The test should close the channel's files, issue one pending read that reopens the file, and then show that blocks of other pieces are served at once. It should check that the bytes are correct, that no new answers were queued, and that the read cache gained no pieces.